The all-data list, and the download list outside automatic mode, read every stored result into memory before anything shows. On a large result table that is slow and memory-heavy. The lists should read only the rows being shown and keep just a few pages in memory. Everything the user sees must stay the same: the row numbers, the newest-first order, header sorting with both directions and ties, selection following its row, and the patient and operator ID lists in order of first appearance. Tests must show that a list read this way matches one read whole.

Today the all-data view's FillList sets the filter, calls ReadKeys and then ReadRows over every key, and builds one CListRowRecord per row. It keeps a parallel rowKeys_ vector and fills the PID and OPID lists with CIdList as it goes. The download view does the same with its own table. The list control holds every cell, and all the existing tests in this file drive it with held rows only. My plan is to give the list a row source, CResultListSource. It loads only the keys and reads rows by page as they are shown. Before I trust it in the views, this file needs tests that hold the source to the same rules as held rows.

First, the QAbstractItemModelTester case should run twice, held and paged, over an empty, a one-row and a full table. A StoredTable helper in a temporary home writes the rows in one transaction and hands back a source for ListKind::AllData. The selected row's first cell differs between the two modes, because held rows come from AddResultRows numbered from 9 and paged rows are numbered 1..n. So I capture the selected text before sorting and check that the selection still sits on that text afterwards. Appending held rows to a paged list should replace the source rather than mix with it. The count there is 1 for paged and rows + 1 for held, and I want that rule written down in the test.

Second, the paging itself. The test uses kPageRows times kPagesKept plus 100 rows, so reading all of them must evict pages, and rows read again after eviction must come back unchanged. It also jumps around: first row, last row, a page boundary, the middle. Numbers run 1..n, dates display with dashes, and the PID column shows newest first. A numeric sort by PID has to move the selection with its row and keep ItemData as the place read, so callers like KeyOfRow can still map back to a key.

Third, and the riskiest part, a header sort on a paged list should run in SQL rather than pulling every row. It then has to agree exactly with the list's own comparison of the shown texts, ties left in the order read, in both directions. The obvious alternative is to read all rows and sort in memory. That gives up the memory savings, so I test equality instead. A held list built from the same source with AddSourceRows is the reference. Every column is clicked twice, and all column texts and bindings are compared after each click. The data is deliberately awkward: case-differing and padded IDs, blanks, tabs, leading zeros, a 14-digit PID, a non-numeric value, an empty value, time "2400", and exactly equal or nearly equal rows. It runs under both units and both 12- and 24-hour time, because the shown text depends on them. ClearSort followed by sorting column 0 should bring both lists back to the order read.

Fourth, the ID lists. Once the full row read is gone, the views can no longer collect IDs while walking rows. Instead one query per column, FirstOfEachIdFilter combined with the search filter, should return the first row of each ID in kResultListOrder. The test checks that differently cased and padded IDs collapse to their newest occurrence. It also covers an empty ID, a date-range filter, and a filter that matches nothing.

Alongside this, the views switch from kDefaultSort to kResultListOrder. KeyOfRow has to ask the source via ShownKeyAt rather than index rowKeys_. Automatic download mode keeps held rows and must clear any source first. The all-data view reads the remaining keys on a thread, so its destructor must join that thread. Those changes are covered in the views' own tests.